Today a cancel on a connection is sticky. Once it arrives, every later render and every asynchronous launch is refused until something explicitly resumes the connection. That is not what callers expect: a cancel should stop only the request that is running, and the next one asked for should simply run. Only destroying the connection should refuse everything after it.

A cancel also needs its own turn on the connection, with the quit flag kept up while it drops and reopens the stream. An asynchronous launch should be busy only while the worker's request is actually running. The tests should state these rules.

Today `RequestState::Stop` records the first cancel or destroy in `stopping_`. `BeginRequest` returns that reason to every request that begins afterwards, and `LaunchWorker` answers `kBusy`, until `Resume` clears it. The current test encodes exactly that. One row is titled "a cancel refuses the requests after it", another "resume lets requests begin again", and the launch test stops with `kCancel`, sees `kBusy`, resumes, and sees `kStarted`. The root of the trouble is that the cancel is remembered as connection state rather than aimed at one request. Whoever cancels has to remember to resume, and a request racing with that resume gets a refusal it never earned.

I want cancels counted rather than latched. The state keeps a counter of cancels and a destroyed flag. A request asking for its turn notes the counter, waits while a turn is taken or a cancel is waiting, and is refused with `kCancel` only if a cancel arrived while it waited. Once the turn is free, it runs with a clean `stopped_` and the quit flag lowered. I prefer this to keeping `Resume` and having the connection call it after each cancel. That would still leave a window in which an unrelated request is refused. A cancel also gets its own turn, `BeginCancel`, which stops the running request, waits for the turn, and keeps the quit flag up. That way, what it sends on the stream it drops never blocks on the server.

The test table changes to match. "The first reason is the request's" now expects no refusal afterwards, because the trailing cancel belonged to the held request. A cancel followed by a destroy still reports `kCancel` as the stop, but the next request meets `kDestroy`. A new row takes a cancel's turn after a finished request and checks that `Stopped` is `kCancel` and the quit flag and wake signal are raised. Because `Begin` now waits for a free turn, a turn still held when the steps finish must be ended before the trailing `RequestScope` asks. Otherwise the test would block forever, so the loop tracks whether a turn is held.

The launch test changes meaning too. A launch should be busy while the worker's request runs and once the connection is destroyed, not after a cancel. I have the worker call `WorkerBegins`, wait on a shared future, then call `WorkerCompleted` and `WorkerDone`. While it waits, a second launch must be `kBusy`. After the release I wait for the worker with a one-minute deadline, so that a broken implementation fails instead of hanging. The third launch should start, joining the previous thread, since a launch after the worker's end joins it first. After `JoinWorker` and a `kDestroy` stop, a launch must be `kBusy` again. The lambdas capture the state by reference, and the state outlives them.

Some edge cases need care. A destroy must wake every waiter, whether a request or a cancel, so each returns `kDestroy`. A cancel waiting for its turn must hold off new requests, hence a count of waiting cancels. The worker's finished thread is handed to whoever takes the next turn and joined outside the mutex. Its body has already ended, so the join waits only for the thread's exit.

Elsewhere, `ThreadedConnection::Render` no longer joins the worker before starting; the turn does that now. It takes the connection lock only after the scope is granted. `RunWorker` moves to `WorkerBegins` and `WorkerCompleted`. `Shutdown` and `Resume` go away, and `Cancel` and `Destroy` arrive with `AfterFork`. The other callers of the removed names still need a look.